Rebuilding a tab's block list is slow on archives with many entries. Every entry of every type is fully read into a block before most are thrown away as belonging to another tab. The list should only consider the tab's own block type and cost little for all other entries.

Today rebuildBlockList walks every index entry, has blockAt fill a whole Archive::Block for each, then drops deleted ones and anything the filter rejects. Most entries belong to other tabs, so nearly all of that filling is wasted. I want a cheap per-entry type lookup on Archive that reads from the entry table without building a block. I will compare it to the tab's blockType first and call blockAt only on a match. I prefer this over making blockAt cheaper, because blockAt is still needed for the name and the deleted flag.

The stored type is 16 bytes, zero-padded and not terminated when full. So I compare with memcmp over sizeof(blockType), not strcmp, which assumes blockType is also a zero-padded array. The lookup returns null for an out-of-range index, and I skip those entries. I also update the header comment to say the list holds only the tab's type. Filters that already check the type are probably now redundant and still need a look. A test should pin down that each tab lists only its own type and that a full 16-byte type matches. Deleted blocks and the filter must still exclude entries, and the selection must survive by name.